Code outside the NTX order class, such as cursor helpers and index-level checks, cannot report a damaged NTX file in the usual way, because the error that names the file is reachable only from inside the class. These callers should be able to raise the same corrupt-file error, so that every such report names the file consistently.

Today `NtxOrder::Fail` is a private `[[noreturn]]` helper that raises the corrupt-file error naming the file. I am adding integrity checks in code that works with the order but is not a member, probably the cursor walk that notices an entry met again under equal keys. That code needs to report damage the same way the order's own methods do. The CDX tag is getting the same treatment, with its `Fail` moved into the public part.

I could make each cursor class a friend, or have the callers build the message and call `Corrupt` themselves with the file name. Friendship spreads access to everything private. Duplicating the message construction risks the wording drifting apart. So I will move the declaration beside `FindPath`, `Root` and `MaxEntries` and add a short comment saying what it does. Nothing else in the header changes. A test should feed in a damaged file, for example one with a repeated entry, and check that the cursor reports the corrupt-file error with the file's name.